When the user opens Display Settings after scrolling the display picture, the picture stays scrolled. Later drawing then starts from an offset view and the top left corner is not visible. Display Settings should always bring the picture back to its top left corner, even when it then refuses because no SEGY file is open.

The Shell interface can load, save and draw pictures, but the program has no way to set where a picture's scroll area is positioned. The user's scroll position therefore carries over into the next drawing. I'll add a pure virtual scroll operation to Shell that takes a picture and a point. QtShell implements it by finding the picture's view in its bindings and setting the QScrollArea's horizontal and vertical scroll bars. DisplaySettings1Click calls it for form4.Image1 first, before the "Please open SEGY file first" check, so the reset happens on both paths. Resetting from inside the Qt layer on some event would hide this from the app logic and from the fake.

Because the method is pure virtual, FakeShell has to override it. It will record the last point per picture name in a map, so tests can read it back. The flow test clears that map, triggers Display Settings without a file, and checks two things: Image1 was scrolled to (0,0), and it was the only picture scrolled. The Qt test scrolls back after a mouse test and checks that both scroll bars read 0.